Today, clicking a function in the functions bar that is already open throws away its windows and opens fresh ones on the first tab. Someone who turned to another tab, glanced at a different function and came back loses their place. The wanted behaviour is that clicking a function that is already open brings back its windows exactly as they were left, on the same tab. The end-to-end test for the functions bar should state and check this behaviour instead of the old restart.

The test OpeningAFunctionAgainStartsItAfresh now pins the old behaviour. It opens the abbreviations (function 3) and waits for the main window to be named "Plecta". It settles the workbook as `first`, turns to tab 1 and gets `second`. Then it clicks function 3 again and expects `workbookReturnsTo(first)`. That is exactly what we no longer want, so the test's name, its comment and its expectation all have to flip. The behaviour itself lives in the shell code that handles a functions-bar click. That code probably has to find the function's existing windows and raise them rather than close and recreate them. I still need to look at how the workbook tracks which function owns which windows.

In the test, clicking function 3 straight after reaching the second tab would prove little, because nothing else has happened in between. So I first open a different function, the municipalities at functionY(5), and wait with `changedWorkbook(second)` until the screen has really moved away. Then I click function 3 and expect `workbookReturnsTo(second)`. That catches both a fresh restart, which would show `first`, and a click that does nothing, which would leave the municipalities on screen. I rename the test to AFunctionOpenedAgainIsAsItWasLeft.

Other tests probably depend on the old replace-on-reopen behaviour. The shell tests around reopening a function and the start window will need to be rewritten to match. In the first test, the expectation about a click past the last tab is also wrapped onto two lines, with no change in meaning.